Pawn evaluation misbehaves when a set-up position leaves a pawn on the far rank. The passed-pawn code assumes the pawn has a square in front of it, but such a pawn has none. Positions like this should evaluate without error or nonsense, and the rest of the pawn terms should stay unchanged.

In pawnTerms I loop over our pawns, apply the isolated and doubled penalties, and then build a front mask from aheadOf(us, sq) over the pawn's file and the adjacent files. If an enemy pawn sits in that mask I skip the pawn; otherwise I treat it as passed. That bonus is indexed by r into passedMg and passedEg. The comments describe king-distance terms based on the square in front of the pawn, which is probably computed one rank further ahead. For a pawn on relative rank 7 there is no rank ahead. The front mask is empty, so the pawn counts as passed, and that square lies off the board. The lookup for r == 7 may also fall outside the tables or hit a meaningless entry.

The simplest fix is to treat r == 7 like a blocked pawn and continue before any passed-pawn work runs. It keeps the isolated and doubled penalties, which still make sense for that pawn. Guarding each later use of the front square one by one would spread the fix around and make it easy to miss one. I should check that r is relative to us so the test covers both colours. A test should load a position with a white pawn on the eighth rank and a black pawn on the first. The evaluation should then run cleanly and match the score it gives without the passed-pawn bonus.